The program's message table is built on QString. Non-Qt code, such as the command-line key sender, must convert back and forth to use it. The foreign-options notice is filled with QString::arg in two separate places, and each place has to pass the same arguments in the same order.

The texts should be plain std::string so core code can use them without Qt. The notice should be composed once, so both the stderr line and the desktop notification say the same thing.

Today ProgramTexts keeps a std::array of QString. applyPack takes a vector of QString and converts the built-in Russian defaults with QString::fromUtf8, and forLanguage takes a QString folder. So KeySender has to call toStdString everywhere. It also builds the foreign-options notice itself with .arg(path, owner, optionsFile), and Tbasic::reportForeignOptions repeats that call. I'll switch the storage, applyPack, forLanguage and defaultText to std::string, and make text(id) return a const reference. Since QString::arg goes away, I'll add a text(id, args) overload. It substitutes %1, %2 and so on in a single left-to-right pass, so an argument that contains "%1" is copied as-is and never expanded again. A marker whose digit exceeds the argument count stays literal. On top of that I'll add foreignOptionsNotice, so both callers share one argument order.

ConfigFolder::optionsFile presumably needs to return std::string as well. LanguagePack::read and the mock interfaces' text() need a look; the Qt-side callers will convert through shownText/qtText. KeySender must still flatten the notice to one line. Tests should pin down non-recursive substitution, an out-of-range %N left literal, empty pack lines keeping the default, and the single-line stderr notice.